Failures reported by the spreadsheet writer, the name database and compaction each carry their own shape: a file path plus a free-text cause string, or separate code and in-use fields. Because of this, callers and tests can only check that some text is present, not what actually went wrong. The messages shown to users also just echo raw library text. What is wanted is one common description of a failure: what kind of failure it was, which file, and any detail. The messages shown to users can then name the cause consistently, and tests can assert the precise kind of failure.

Right now the workbook tests assert only that `error->file` matches the path and that `error->cause` is non-empty. That proves nothing about whether a damaged template was reported as unreadable or whether an unwritable target was reported as a write failure. The database and compaction errors have the same weakness: `cause()` is a string, and `inUse` is a bool beside a `code`. The user text in `databaseUnavailable` and `databaseUnreadable` pastes `error.cause()` straight through.

I am moving everything onto a shared `pelmora::Failure` carrying `kind`, `subject`, a database code and `detail`. The message layer then gets one place that maps each `Failure::Kind` to a Japanese phrase and appends the detail in parentheses when it is present. The other option the code suggests is adding more booleans like `inUse`, but that doesn't scale and leaves the workbook error untyped. The workbook's `write` then returns `Failure::Kind::CannotWrite` on every failure path after the template is read: part-file creation, the format allocation, worksheet errors, close and rename. `readTemplateHeadings` tags its failure as `Unreadable`. Callers that read `databaseError` switch to `databaseFailure`.

In this test file, the `PrintTo` overload has to move from `pelmora::workbook` to `pelmora` and print `subject` and `detail`, so that gtest still finds it for the new type. The damaged-template cases should pin `Kind::Unreadable` with the template path as subject. The unwritable-target cases should pin `Kind::CannotWrite` with the target as subject. Both still check that nothing is written or left behind.